In the report layout, a detail band taller than the printable area of any page is printed wherever the cursor happens to be. If other detail bands already sit on the current page, the tall band starts partway down and runs off the bottom of the paper, so its content is lost. It should begin at the top of a fresh page in that case. When it is the first detail on a page, it should stay where it is and not leave an empty page.

Today printDetail has three paths. A band that fits in the remaining space is emitted in place. A splittable band goes through printSplit, with newPage first if even the band's base height doesn't fit. Any other band forces newPage unless its height is greater than the page height minus the top and bottom margins, plus kEpsilon. In that case the code emits it at the current m_y "where it stands". That skip exists to avoid looping or wasting a blank page, because moving to a new page can't make such a band fit. But the skip ignores how far down the page the cursor already is. After a few rows the oversized band starts low and spills past the paper's edge.

I will track how many detail bands have been emitted on the current page. I'll reset the count in openPage and increment it on every detail path, including printSplit. The oversized band then breaks to a new page only when that count is above zero. Checking m_y against the top margin won't do, because the page header also advances m_y. What matters is whether the page already holds detail rows.

A test should pin the case of several short rows followed by one oversized row: the oversized row must begin on the next page, just under the header. A second case is an oversized row as the first detail: no blank page is inserted. Page counts and progress percentages in existing tests may shift, so those expectations need a look.